Polyline and marker drawing in the column renderer has no notion of a missing value. A NaN in a series goes through the row mapping like any other number. The result is undefined: a stray row, a spurious marker, or a segment drawn to or from a point that does not exist. A NaN should count as a gap. It gets no marker, no segment joins it to its neighbours, and the line picks up again at the next present value. This must hold everywhere: lone markers, repeat detection across many series, crowded columns, and joins between columns.

Today every value takes a row. `DrawLoneMarkers` calls `rows(...)` on the first point of each series. `FindRepeats` feeds both ends of a cross-column segment to `rowNear` and `rowOf`. `ColumnRows::Exact` returns either the near row or the mapped one. `CChunkSummaries` assumes `m_pointY[0]` is a real row when it seeds the marker extremes and the per-stride prefix extremes. `WalkColumn` marks every point and joins consecutive rows, and clamps `yPrevious` into range to get the incoming segment. NaN passes through all of these unchecked, so the picture depends on whatever a NaN turns into when it is cast to a row.

I want the gap to travel as data in the row stream rather than be filtered out beforehand. Splitting runs or chunks at every NaN would mean another pass over a possibly huge table, and it would break the chunk layout that summaries and repeats are indexed by. Instead, the row lookup's `DistinctRows` will report a run of NaN as a single `kNoRow`, an `INT_MIN` sentinel declared beside the row map. It also keeps the row after the gap even when that row equals the one before the gap. `Exact` returns `kNoRow` for NaN, so the stored chunk ends carry the gap too. Every consumer then needs one rule: a `kNoRow` draws no marker, and no segment has it as an endpoint.

In repeat finding, the simplest consistent choice is to mark a segment or lone marker that involves a NaN as a repeat. The repeat path already means "draw nothing here", and this keeps NaN out of `rowNear`, `rowOf` and `seen.Met`. `DrawLoneMarkers` just skips such a series.

The summary walk has several edge cases. A chunk may be missing entirely. I'll track the index of the first present row. If there is none, `DistinctRows` returns right after counting, and `Summarize` leaves both the marker rows and `WalkColumn` alone. A leading gap would seed the prefix extremes with garbage, so I seed them with the first present row instead. Those extremes feed `EarlierCanShow`'s early stop, and a seed the earlier points cannot reach only keeps the walk going. In the marker extremes loop, a gap sets `adjacent` to false, so the per-row path sets each present row rather than filling a range across the break. In `WalkColumn`, a missing `yPrevious` means there is no incoming segment, and `yBefore` becomes `kNoRow` instead of being clamped. The marker step skips `kNoRow`, and the segment step needs both `yFrom` and `y` present. `EarlierCanShow` must not fold a missing `yBefore` into its bounds. In `DrawColumnPolylines`, the join between chunks checks both stored ends against `kNoRow` before calling `OutsideRows`.

Other pieces go with this. The lookup's `DistinctRows` needs the NaN handling, and `Bounds` should return an empty range for `kNoRow`. The scatter painter probably wants the same treatment of missing coordinates in its marker and column paths, though that still needs a look.

For tests, the literal reference drawer should skip NaN points and join only consecutive present ones. Random cases should get gaps of every shape: whole series, leading and trailing runs, runs spanning whole 4096-point reduction blocks, and isolated points. Rendering through the fast path must match the literal drawer pixel for pixel. The row lookup test should check that `DistinctRows` emits one `kNoRow` per NaN run and keeps the row after it.